Large per-layer buffers (weights, gradients, optimizer state, hash-table slots) are allocated through a separate large-array helper rather than ordinary standard-vector calls. We want these buffers allocated directly with plain vector operations, with the same sizes and zeroed contents, so the code depends on one fewer module.

Right now FullyConnectedLayer fills _weights and _weightGradients through assignLarge from module/large_arrays.hpp. The sampled hash table and Adam use the same helper. I want every one of these calls turned into plain std::vector calls and the include dropped, so the helper probably has no callers left. Before removing it, I need to confirm nothing else includes it. The oversize-shape throw before allocation stays as it is, so the size checks still guard these allocations.

In the layer constructor, _weights starts empty, and resize value-initializes the new floats to zero. That matches the old zero fill, and the random generator that follows sets the values. _weightGradients uses assign, since initOptimizer may run on a layer that already has gradients and they must be zeroed again. Moving Adam's buffers into the member initializer list is only correct if _momentum is declared before _velocity, so I'll check the header. A test should check buffer sizes, zeroed gradients and Adam state, and that too-large shapes still throw.